Today the command-line tool lets chip commands such as flash, otp, crc-check, mbist, rf, reg write and reg load go ahead without first checking that a chip answers at all. A missing or dead chip then shows up later as a vague device failure. A silent chip behind an adapter that is still plugged in is reported as exit 1, not as a time-out. The commands should first run the same chip identifier check the download page uses, with an opt-out, --no-chip-check, for bring-up of unknown chips. When an adapter is present but the chip gives no answer, the exit should be the time-out/lost exit (4).

At present `CliConnection::open` only opens the link and caches the result. `failureExit` decides between Lost and DeviceFailure purely on whether the adapter is still there. With no device it returns DeviceFailure. For a UART link it always returns DeviceFailure. For HID/SPI it uses `LinkDiagnostics` and, if a chosen path is set, re-resolves it with `AdapterScan`. A present adapter always means DeviceFailure. So a chip that has stopped answering behind a working bridge looks the same as a chip that ran a job and reported failure. That contradicts the help text, which promises exit 4 for a time-out.

I'll add an `openChip` that calls `open` and then, if the link opened and `linkChoice.chipCheck` is on, runs `DownloadChecks::checkChipId`. This reuses the download page's check, so CLI and GUI agree on what "no chip" means, including the "Read chip id fail,Please check." text. `open` caches its outcome, but the chip check must run on every call, because in a batch the chip can be removed between lines. When the check fails I route through `failureExit`, so its reason decides the exit. For the "adapter present" branches, and for UART, I add a static `silenceExit`: one probe `readChipId` through `LinkDiagnostics`. An answer means DeviceFailure. No answer appends a time-out note with `lostLinkReason` and returns Lost. Making it static and taking a device lets the gang path reuse it per bridge, instead of copying the logic there.

Edge cases: the probe sends one more transaction after a failure, which is fine. If the identifier check fails but the probe then answers, the exit is 1. With --no-chip-check, `openChip` behaves like `open`. Tests should cover a simulated no-answer chip on a present adapter giving exit 4, a wrong identifier giving exit 1, and --no-chip-check skipping the check. They should also check that the check repeats on each batch line.